Reading a text .x file with large meshes is much slower than it should be. Every vertex coordinate and face index goes through the general tokenizer one at a time, while binary files already read runs of numbers in bulk. Text lists should be read just as directly. The stored values and the errors must stay exactly what the token-by-token reading gives today, whatever the written form: signs, exponents, leading points, the 1.#INF forms, comments, doubled or missing separators, out-of-range integers, and names, identifiers or strings mixed in among the numbers.

Today TextLexer::ReadList sets *done to 0 and returns at once, under the comment that text has no lists of raw values. So every element of a numeric array in a text file falls back to the generic path. Each value is read as a token through Lexer's look-ahead, turned into a Value, and stored with StoreNumber. Binary files get a real ReadList. For a text mesh with many thousands of floats, all of them take the slow path.

I want the text lexer to fill as many values of primitive p as it can straight into out. It should stop before the first thing that is not a number and leave that thing to the token path, which then reads it or reports the error as it does now. Doing it this way keeps one source of truth for errors. For anything unusual I stop and the existing code decides, so I don't have to rebuild the token path's error rules. The conversion itself reuses Number, the same routine Read calls, so the numeric forms and overflow failures match by construction. Storing reuses StoreNumber, which means Value and StoreNumber must move above the lexers. Their range check stays as it is: an integer below -(2^(bits-1)) or above 2^bits - 1 fails with DXFILEERR_BADVALUE.

The delicate part is deciding "this is a number" exactly as Read does. I'll pull the start test out of Read into IsNumberStart, which accepts a digit, '-', '+' or '.', and use it in both places. A '.' not followed by a digit is the Dot punctuation, not a number. Read also tries BareGuid before Number when the character is hex. So whenever a bare identifier is possible, meaning a hex start, at least 36 characters left and a '-' at offset 8, I bail out to the token path. This is looser than BareGuid's full check, but it is only conservative. To share the length, a class constant kGuidLength is added, and kLength takes its value from it.

Other edge cases. If a token is already peeked, m_p is past it, so reading raw would skip it; in that case I return with done 0. Between values I skip blanks and any run of ',' or ';', which is how the token path seems to treat separators, judging by the intended doubled-and-missing cases. I should still confirm that consuming separators before a non-number, when I then stop, leaves the caller in the same state. An integer token is accepted for both integer and real primitives, carrying both fields. A real token is accepted only for a real primitive; otherwise it is DXFILEERR_PARSEERROR, matching what the generic path probably reports. *done is advanced only after a successful store, so a failure leaves an accurate count, though the error is returned anyway.

Separately, the writer side is getting a periodic drain and to_chars for integers, and data objects mark their document changed. None of that touches this lexer. Still, I should check that the generic fill loop calls ReadList for text the way it does for binary, and resumes correctly after a partial count.

Tests should run each written form through a full open and compare blocks. Cases: a leading point, exponents, '+' and '-', comments and blank lines between values, doubled and missing separators, 1.#INF00 and its negative, and a long decimal just over half a float step above 1, which must round through double to exactly 1.0f. For integers, a face with 4294967295 is fine, 4294967296 gives BADVALUE, and a twenty-digit number gives PARSEERROR. A real in an integer slot, a name like 01_x, a bare GUID, a quoted string, a lone sign, and too few values must all give PARSEERROR.